Page save/open failures and the nick builder's preview-write failure go straight to the global error display. Tests can only catch them by installing a process-wide handler and removing it again. These errors should go through the same prompts interface the windows already receive. Then tests can read them from their scripted prompts, like every other message box.

Right now PageCommands::writePage, openFileInto and TNickF::refreshNick call errordisplay::show directly. Both test suites keep a global g_errors list and install recordError through errordisplay::setHandler in init, then clear it in cleanup. Every other user-facing box (confirm, inform, tell) already goes through UserPrompts, and both classes already receive one. The cleanest fix is a showError method on that interface. I'm adding it rather than extending the handler mechanism, because a global handler is shared state that every test must remember to reset. DialogUserPrompts implements it by calling errordisplay::show, so real behaviour doesn't change. TNickF only used prompts in its constructor, so it now has to keep an m_prompts member, and buildControls no longer takes the parameter.

The scripted prompts should record the text the way the display would show it, which means passing it through errordisplay::withFullStop. That lets tests check the trailing full stop, the way the nick test's endsWith('.') check does. Then it forwards to the fallback if one is set. The tests should pin down that there is exactly one error on a failed save-as or open, that the message starts with the expected "Cannot create/open file" text, and that there are no errors on success.